When a subject record is read from a stored line and written back, byte 82 is lost. Older files store the connection kind there, with "F" meaning flexible. A converted file then comes out different from the one that went in. The byte should survive a decode/encode round trip so converted files are written as they were.

Right now DecodificarAsig reads NCONFLEX from offset 80 and then jumps straight to NIVELCON at 84. CodificarAsig does the same in the other direction. Bytes 82 and 83 are treated as padding, so whatever an older file had at 82 is dropped on read and never restored on write. I want a char field in RegAsig between NCONFLEX and NIVELCON, read from b[82] and written back to b[82]. That mirrors how TIPO is handled at 76. I could instead keep a raw copy of the whole padding area, but naming the one meaningful byte keeps the record readable. Byte 83 stays unhandled as before. Adding the member shifts the struct layout, so anything that depends on sizeof(RegAsig) or aggregate initialisation order probably needs a look.

In the offset test, I put 'F' at 82 in the input buffer and expect the new field to come back as 'F'. NIVELCON must still read 3 from 84, which shows the new byte does not spill into the neighbouring field.